Clicking the open or remove button on a recent-file row, or the "End studying" button in the file header, moves keyboard focus onto that small tool button. Keyboard users then lose their place. These buttons should still be reachable by Tab and show focus there, but a mouse click should leave focus where it was.

RecentFileRow builds two QToolButtons, m_openButton and m_removeButton. They already get tooltips, accessible names and Qt::PreventContextMenu, but nothing sets their focus policy, so they keep the default they are created with. With that default a mouse click probably moves keyboard focus onto the button. That is why the focus ring appears somewhere the user never tabbed to, and why focus leaves whatever widget had it. Setting Qt::TabFocus on both buttons keeps them in the tab chain, so keyboard users can still reach them and see their focus. A click then leaves focus alone. I won't use Qt::NoFocus, because that would drop the buttons from keyboard navigation entirely.

The file header's m_endButton has the same issue, so it gets the same policy and a matching comment. A test should check that both buttons report Qt::TabFocus, that a click still emits openRequested or the remove signal while focus stays where it was, and that Tab still lands on each button.